The 2003 New York IT-201 calculation covers only the state tax. It ignores the New York City resident tax and the Yonkers resident surcharge, so a full-year resident of either city gets a return that leaves out money they owe. City withholding from their W-2s is also ignored, which gives a refund or balance due that is wrong. The itemized deduction is used in full even when New York AGI is over $100,000, though the IT-201-ATT worksheet takes part of it back. All of these should follow the 2003 forms, so that high-income filers and city residents get correct results.

Today the header describes a state-only calculation. NewYorkInput carries the state items: filing status, dependent flag, itemized deductions, refundable credits, state withholding and estimated payments. NewYorkResult reports the state tax in totalTax and the payments, and refundOrAmountOwed is positive when overpaid. Nothing in the input says whether the filer lives in New York City or Yonkers. The itemized deduction goes straight into the line 34 deduction comparison with no reduction, so a filer with New York AGI over $100,000 who itemizes is undertaxed. The existing test with $20,000 itemized and 40% into the phase-in expects taxable income of $100,000. Under the worksheet it should be $102,000.

First I declare newYorkItemizedDeductionAdjustment2003 with the IT-201-ATT tiers in whole dollars. There is none up to $100,000. Between $100,000 and $475,000 it is 25% of the deduction times the share of $50,000 by which New York AGI passes $100,000. Up to $525,000 a further 25% phases in, and above $525,000 it is half the deduction. The share is rounded to four decimals, as the worksheet does. That rounding is why $100,001 gives nothing: the share of 0.00002 rounds to zero. The $475,000 and $525,000 edges and a result with cents, 33,333 × 0.4 × 25%, belong in a test. The result gets itemizedDeductionAdjustment, and itemizedDeductions becomes the amount after the adjustment, so the itemize-or-standard choice compares the reduced figure.

The city tax works on New York State taxable income (line 38). Below $65,000 it uses the same $50 table rows, each taxed at its midpoint. I want to pull the row-midpoint logic out of newYorkTaxTable2003 so the state and city tables share it instead of copying it. Above $65,000 is the 2003 schedule. Its rates have three decimals of a percent, such as 2.907%, and the existing Rate type can't hold that. So I figure the city tax exactly in millionths of a cent and round once to the dollar, rather than stretching Rate for one caller. The brackets differ by filing status. Separate filers use the single floors, and widow(er)s use the joint floors.

The city household credit has its own tables. Single filers get a flat amount. Joint, head of household and widow(er) filers get an amount per exemption. Separate filers get smaller per-exemption amounts measured on both spouses' federal AGI. No one who can be claimed as a dependent gets it. The header computes it before the limit, and the result stores it limited to line 47. The school tax credit on line 69 is refundable: $125 for joint and widow(er), $62.50 for everyone else, and none above $250,000 of federal AGI or for dependents. The Yonkers surcharge is 5% of the net state tax after nonrefundable credits.

The input needs newYorkCityResident, yonkersResident and withholding for each locality. The result keeps totalTax as the state figure and adds the city lines, cityTaxes, totalTaxes, the school credit and cityTaxWithheld. Payments and the refund then have to include both the city withholding and the school credit. The caller also has to fill the new inputs from the W-2 locality boxes. Matching the locality text is loose: "NY" alone counts as New York City, and any text containing YONKERS counts as Yonkers. That matching probably needs a look once real data comes in.

Tests should pin the city table and schedule at the bracket edges for every status, for example $125,000 head of household giving $4,418. They should cover each credit's cutoffs, the Yonkers 5%, and the updated $20,000 itemized case: an adjustment of $2,000, taxable income of $102,000, tax of $7,260 and a supplemental tax of $657.